Every trap we store costs one server round trip per statement: the updates, then the insert. Under load, and while traps share a transaction, that latency adds up. Each trap's statements should reach the server in a single query whenever traps share a transaction. The existing failure handling must stay the same: a failed insert repairs and reports an insert failure, and a failed update takes the "HYst" repair path.

Right now StoreTrap runs each entry of statements.updates with db.Execute, then the insert in an inner try. A failed insert logs "REPAIR TABLE traphistory_buf INSERT", repairs and returns kInsertFailed. Any DbError from an update falls to the outer catch, which takes the HYst repair path. I want to send the updates and the insert as one batch. So I append the insert to a copy of the updates and hand the list to db.ExecuteBatch. When multi-statements are on, that is one query; otherwise the statements run one after another. Either way the server stops at the first statement that fails. The outcome tells me how many statements succeeded and carries an optional error. If succeeded is less than the number of updates, an update failed, so I rethrow that error into the existing outer catch. Otherwise only the insert failed, and I take the INSERT repair path as before.

Multi-statements must be on only inside a shared transaction. BeginSharedTransaction turns them on, and a new EndSharedTransaction turns them off and resets the transaction state. Commit, loss, the failed-store path and a failed START TRANSACTION all go through it. Turning them off can throw if the connection is gone, and that is harmless. Tests should check that an update failing at each position and the insert failing each lead to the right StoreResult and log text, in both modes.